The remote data module behind the server has grown into one class that holds everything: the signed-in user and the rights checks, stock movements, the provider set and a shared statement cache. The check that every change in an apply is allowed reaches straight into all of them. The user-and-rights logic (hasRight, requireRight, the checks that keep the users table sound) and the stock logic should each live on their own, so each can be read and tested alone. Rights answers, refusals and the last-administrator and duplicate-username rules must stay exactly as they are.

Today storedRow finds the provider through m_providerSet and reads the stored row through m_checks. requireChangeAllowed reads m_user directly for the administrator-only rule, calls requireRight for each right the rule lists, and calls requireUsersKeptSound on the module itself. The same file also holds Acesso_Ok, a one-line wrapper over hasRight. These pieces are welded to the module's members. That is why hasRight needs a const_cast inside requireRight, and why stock shares qry_geral with everything else.

I am moving the signed-in user, the per-call rights cache, hasRight, requireRight, bindUser, refreshSignedInUser and requireUsersKeptSound into a separate users-and-rights object with its own statement cache. Stock goes into its own object that asks that users-and-rights object for C_11. That makes this file a caller. The administrator-only test goes through an accessor for the signed-in user, not a member. The dsp_users check goes through m_users. The provider set comes from m_providers.set(), and the row lookup uses m_statements. Acesso_Ok leaves this file, and the header comment narrows to match. Where the client's rights question is answered now still needs a look. It probably forwards to the new object. requireRight is still called unqualified here, so the module probably keeps a forwarding requireRight, and I have to confirm that.

The logic itself must not move. The administrator test stays hasType && tipoUsu == 0. The stored row is still read fresh for each change, with no cached row. Tests should pin down a few things. A non-administrator is refused on an administrator-only rule. A missing right throws AccessDenied. Demoting or deleting the last live administrator is refused. A rename onto an existing username is refused. The per-call rights cache is cleared and the user refreshed when a call starts.